The main window class TForm1 exposes a long list of public accessors for its inner widgets and views, such as timer1(), bandGrid(n), titlePanel(n), journalView(), nppEdit() and statusBar1(). Its own behaviour does not need them. They exist so the tests can reach inside the window, which makes its public surface far wider than its real interface and ties production code to test needs. The tests should still be able to drive and inspect these controls exactly as they do now. The window's public API should carry only what the application itself uses.

Today the rig-follower tests call straight into the form for anything below the window level. They stop the tour clock with m_form->timer1().stop(). They check focus on m_form->bandGrid(kPanel160CW), click m_form->titlePanel(kPanel160) and kPanel80, read rows through m_form->journalView(), and set m_form->nppEdit() to 7 before closing. The contacts, folder-access and bands tests follow the same pattern. They also reach contest80(), contest160CW(), callsignView(), sendTextPanel(), statusBar1(), editing(), tour(), the menu actions and bandView(band). Every one of these is a public member of TForm1 that the window does not need for its own work.

What I want is one test-side place that hands out these controls, so each call site reads controls(m_form).bandGrid(...) rather than m_form->bandGrid(...). The helper would live in the tests' support folder next to Fakes and TestEnvironment, and each test source that needs it includes it. The calls that are true window behaviour stay on the form. These are setPrompter, setClock, activeBand(), show(), close(), windowTitle() and database(), and the tests keep calling them directly. That split also records what the form's real interface is.

I considered two other routes. One is to keep the accessors and only mark them as test hooks, but that leaves the surface as wide as it is now. The other is to have each test call findChild by object name at every site. That scatters string lookups across four or more files, and a renamed widget would then fail at run time rather than at compile time. A single helper keeps typed access and keeps the lookup logic in one spot. How the helper reaches the members is still open: it could be friend access on TForm1 or a lookup by object name. I need to settle that against how TForm1 is declared. Either way the accessors on TForm1 can then be narrowed or dropped. That step belongs to other files and needs its own pass.

The edge cases are about lifetime. controls(m_form) takes the owning pointer each time and does no caching. That matters because several tests reset m_form and build a new window: the folder-access test rebuilds it after the tables are copied read-only, and the rig test resets it after closing. Nothing may hold a reference to a control past m_form.reset(). The bands test binds TableView& view = controls(m_form).bandView(band) inside a loop. That is fine as long as the helper returns references into the live form and not into a temporary. The helper object has to be a thin view, never a copy of any widget or view.

Every test file that touches these members must move in the same step. Otherwise a removed accessor breaks the build, and a leftover one lets the old style creep back. Besides this file, that means the contacts, folder-access and bands tests, and probably any other test that still calls m_form-> on a control. The menu-action helpers used with choose() go through the same path.

The change is meant to be purely mechanical. The proof is that the existing assertions hold unchanged. The radio still moves the active band to kPanel160CW within kWithinASecond. A title-panel click still pins the operator's band. A contact made under an open prompt is still logged at 80 with SSB, and NppEdit_Value is still saved as the profile value. I will add no new assertions, because the behaviour under test does not change. A failure after the switch would point at the helper returning the wrong object, not at the window.